Excellon drill tapes state their format in more places than the reader honours, so holes come out at the wrong scale. An INCH or METRIC line only counts inside an M48 header, so a unit line at the top of the file or in a tape with no header is ignored. A switch of units keeps the digits the reader was set up with, not the new unit's own. "M71,TZ" and "M72,LZ" lose their zeros, and a ";FILE_FORMAT=i:d" comment is ignored. The reader should honour every one of these statements wherever it appears, so that tapes read at the size they were written.

Today `ProcessLine` strips blanks and looks for a keyword only while `g.InHeader` is set. An INCH or METRIC line before the M48, or in a tape with no header at all, falls through to `ProcessBlock` and means nothing. Inside the header, INCH and METRIC set `Metric`, read the zeros and digits after the keyword with `ReadUnitsTail`, and call `ResetNumberFormat`. When the line states no digits, the digits stay whatever the reader was built with, so METRIC on an inch-configured reader still reads 2.4. In the body, M71 and M72 go through `DispatchMCode`, which flips `Metric` and rescales by a fixed 25.4 or its inverse. Any ",TZ" or ",LZ" after the code is never read. Comment lines starting with ';' are skipped whole.

I want one routine, `SwitchUnits(metric, tail)`, that every unit statement goes through. It reads the tail, and `ReadUnitsTail` now reports whether digits were stated. If they were, I mark `g.DigitsStated`. If they were not and nothing stated digits earlier, I take the unit's own pair, `MetricIntegerDigits`/`MetricDecimalDigits` or the inch pair. Stated digits then survive later unit switches, because the tape said them on purpose. For the rescale I take the scale of the current unit before and after `ResetNumberFormat` and rescale by their ratio. A fixed 25.4 would be wrong as soon as the digits change along with the unit, since the scale probably depends on both, so the ratio is the honest factor. I skip the rescale if either scale is zero or the two are equal.

In `ProcessLine` I compute the blank-free line and its keyword for every line. M71 or M72 followed by a comma goes straight to `SwitchUnits` with the text after the comma, in the header and in the body alike. In the header I still queue the raw line as an unparsed block, as header lines already are. A bare M71 or M72 in the body still reaches `DispatchMCode`, which now calls `SwitchUnits` with an empty tail. INCH and METRIC lines enter the header path even when `InHeader` is false, so the unit lines that come before M48 count. The INCH and METRIC branches of `ProcessHeaderLine` become single calls to `SwitchUnits`.

For comments, `ReadLoop` passes every ';' line to `ReadFileFormatComment`. That routine uppercases and strips blanks, looks for ";FILE_FORMAT=", and reads two numbers split by a colon. It accepts them only within the same bounds `ReadUnitsTail` uses, 1 to 5 integer digits and 1 to 6 decimals, then sets `DigitsStated` and resets the format. A malformed value is ignored rather than reported, as a comment should be.

Other pieces go in with this. When the header ends, a T0 that the header defined with a size gets its tool number via `ZeroToolNumber` before `HeaderDone`. `EndUnclosedHeader` clears the header state and gives a notice naming the line where M48 opened the header; its caller still needs a look. `TGlobalRec` needs `DigitsStated` and `HeaderLine`, and the M48 case has to record `BlockNumber` in `HeaderLine`. Since a wrong format can now push a position far off, a range check in `FinishBlockMoves` should stop reading with an error rather than clamp.

Tests should read the same coordinate under both reader units and both zero modes. METRIC with no digits on an inch reader must read 3.3. INCH on a metric reader must read 2.4. Stated digits such as "000.00" must hold. INCH,TZ before M48 and METRIC,LZ with no header must both count, and M71 or M71,TZ in the header must switch the unit and its zeros. A FILE_FORMAT comment must set the digits, and a later unit switch must keep them.